When a reply's body runs past the request's maxResponseBytes, the HTTP client fails with the catch-all "other" error kind. Callers therefore cannot tell an oversized reply from a malformed reply or too many redirects, and the API layer cannot give the user a clear message saying the reply was too large. That failure needs its own error kind, and the client tests should expect it.

Today, when the transfer reports tooLarge, HttpClient::perform returns an HttpError of kind Other with the message "the reply is larger than allowed". Other is also the bucket for malformed replies and too many redirects, and the enum's comment says so. A caller can only pick this failure out by comparing the message text, which is fragile. The API base shows why that hurts. In ZunoApiV2Base::request, any failure that is neither a timeout nor cancelled and has a status becomes Transfer::BrokeOff. An oversized reply also has a status line, so the screen wrongly reports that the reply broke off partway.

I'm adding a dedicated TooLarge kind, with "too large" as its toString text, and returning it in the tooLarge path while keeping the message unchanged. Adding a kind is better than matching the message string, because the kind is what callers already branch on for Timeout and Cancelled. The API layer then maps it to its own Transfer state and its own screen text. In the client tests, the plain maxResponseBytes limit, the body-sink case whose reply exceeds its bound, and the "too large" row of the verdict table now expect TooLarge. The existing message check stays in place. The rows for rejected and sink-taken replies still expect Other or BodyRefused, which confirms that only the size failure moves.